The patient list windows and their presenter depend directly on the shell's concrete main menu class and pull in shell headers. The patients code should depend only on a narrow abstraction of the main window's commands that lives in shared core code. Then it stops reaching into the shell and can be built or tested without it.

Today PatientListWindow takes a MainMenu pointer and hands it on to its PatientList presenter. It also includes KeyFilter from the shell's UI components. PatientList uses the pointer only for four things: opening windows through openWindow with a WindowRequest, showing or hiding menus, enabling the patient-dependent commands, and setting the CVOR caption. So I'm moving WindowRequest out of the MainMenu header into a core header and giving it an interface, MainWindowCommands. MainMenu then derives from that interface and overrides those four methods. I prefer this to forward-declaring MainMenu, because that would still tie patients to the shell type.

The constructors of PatientListWindow, frmSearch, frmSearchAdmitted and PatientList all switch to MainWindowCommands*, and the include paths move from shell/ to core/. The pointer may still be null, so the null checks in PatientList need to stay. The WindowRequest metatype declaration has to move with the struct. A test should pass a fake MainWindowCommands to PatientList and check that selecting a patient enables the patient commands and that tagged stays get the untag caption.